The sharedFrame header still guards its triple-buffer swap with Qt's mutex, while the rest of the capture and export code is moving to standard-library locking. That keeps Qt mixed into lock-level code that needs none. Locking should rely on the C++ standard library, with the same behaviour as now.

Right now sharedFrame holds a QMutex. Publish, Acquire, CopyLatest and the inline WithLatest template each take it through QMutexLocker before they touch the middle and front pointers and the fresh and published flags. WithLatest passes the caller either middle or front depending on fresh, or nullptr if nothing has been published, and it does this while holding the frame's lock. The header comment says the callback may take only leaf locks. None of this needs anything from Qt. It is plain scoped locking, so I can switch the member to std::mutex and each locker to std::unique_lock. The header then includes <mutex> where it now includes the two Qt headers, and the source file stops including QMutexLocker.

I choose std::unique_lock over std::lock_guard so every site in the capture and export files reads the same. The recording cloud view, hOpenNI's frameMutex and the exporters' requestMutex are converted in the same pass. Any member those files declare as QMutex probably needs converting too. hOpenNI and the exporters also pick up a runEnd member that needs a separate look. The semantics stay the same: one non-recursive lock, released at scope exit. One thing to check is whether any caller re-enters WithLatest or another method on the same frame from inside its callback. That would already deadlock on QMutex, which is non-recursive by default, and it still would. A test should pin down three cases. Before any Publish, WithLatest hands nullptr to the callback and CopyLatest returns false. After a Publish, the reader sees the published bytes. Concurrent publishing and reading never produce a torn frame.